In the name list window, long calendar names such as "Bartoloměj" still get cut off in the first column on some platforms. The width is computed from our own guess at the text advance plus a style margin, and that guess does not match how the table actually draws its cells. The first column should be wide enough for every name, exactly as the view draws it.

Today placeColumns starts from 60 pixels and widens the first column to the widest name. It measures each name in table().grid() with the view's fontMetrics().horizontalAdvance and adds a margin built from the style's PM_FocusFrameHMargin. That margin is my reconstruction of the delegate's padding, and it can fall short of what the delegate really adds on a given style, so names still clip. Rather than refine the formula, I will ask the view itself: sizeHintForIndex on each model index in column 0 returns the width the delegate wants for that cell. I add one pixel when showGrid() is on, for the grid line beside the cell.

I iterate the view's model instead of the Grid, so the measured text is what is displayed. The QStyle include then goes away. The 60-pixel floor and the second column's sizing stay the same. A test should check that every row's delegate size hint, plus the grid line, fits within columnWidth(0).